Undo and redo do not reliably restore the page orientation. The code keeps it only as the status-bar caption, and other code reads that label back to decide whether the page is landscape. The orientation should belong to the page model, so the status bar, the size-entry check and the undo history all read one value.

Right now SayfaModeli::dikey() and yatay() set the paper and working-area dimensions and mark the page as chosen, but they record no orientation. The click handlers write "Dikey" or "Yatay" straight into altcubukPanel[2]. ebatgirtamamClick then decides landscape by comparing that label's text. SayfaDurumu keeps a separate yon string that it copies from the label. So the label is the source of truth, and a snapshot has to carry a UI string next to the page model it already holds.

I'll add a SayfaYonu enum to SayfaModeli, defaulting to Dikey, and have dikey() and yatay() set it. Then the snapshot's copy of sayfa carries the orientation for free, and I can drop the extra string. A yonMetni helper turns the enum into the status-bar text, so the click handlers and durumGoster all produce the same caption. ebatgirtamamClick should compare sayfa.yon directly.

A new page probably keeps the last orientation, since the model keeps it until the next choice. A test should undo and redo past orientation changes and check that the status-bar text matches at every step.